The main window can't be driven from the keyboard alone. The tool bar buttons for the favorites list and the ini pane (remove section, delete ident, change value, add file, insert section and ident, view file, clear, expand, contract) can only be clicked with the mouse. Tab never lands on them, there are no keys for their commands, and their tooltips don't mention any keys. Someone working without a mouse can't edit an ini file or pick one from the favorites. Common keys such as Ins, Del, F2, Enter and Ctrl+O should do these actions. Where a key has a different meaning in each list, it should act on the list that has focus.

Right now AddBarItems builds each speed button from a TBarItem record: member, name, left edge, glyph, hint, caption and handler. It stores the button in its member and wires clicked to the handler, and that is all. The buttons keep whatever focus policy TSpeedItem gives them, so Tab probably skips them. Nothing binds a key to a command, and the tooltip is probably just the hint, where there is one. Keyboard users have no way to reach these commands.

The table in AddBarItems is already the one place that describes every button, so I'll extend TBarItem there. It gets a key string that defaults to "" for no key, and a scope, a TSectionListBox member pointer that defaults to null. Because both fields have defaults, entries that don't need them stay short. Writing a separate list of shortcuts would mean naming every button a second time, and the two lists could drift apart. The scope is needed because the two lists share keys with different meanings. Del removes a favorite ident in slbFavorites and an ini ident in slbIni. Ins adds a file in one and inserts an ident in the other. Shift+Ins and Shift+Del differ the same way. A window-wide shortcut would make those keys ambiguous, so a scoped key gets a QShortcut on that list with Qt::WidgetShortcut. Keys with no scope, such as F5 for view file or Ctrl+Shift+L, Ctrl++ and Ctrl+- for clear, expand and contract, go on the window with Qt::WindowShortcut. The shortcut triggers the button's click(), not the handler directly. That way the key does exactly what the mouse does, including any check the button already makes.

AddBarItems runs while the panes are being built, before slbIni exists, so the shortcuts can't be attached there. AddBarItems will only record each button together with its item in a vector on the window. A new AddKeys step, called from the constructor after ConnectLists, then creates the shortcuts once every list is in place. AddKeys also sets every tooltip. The text is the hint, or the caption with '&' removed when there is no hint, followed by the key in native text in parentheses when the item has one. Buttons without keys still get the cleaned-up text. The buttons themselves get Qt::TabFocus, so Tab reaches them and Space presses them without clicks taking focus away from the lists.

Two more bindings don't fit the table. Return and Enter on slbFavorites should view the selected file, just as F5 does. That becomes a widget-scoped shortcut for each key, clicking sbViewFFile. Ctrl+O, written as QKeySequence::Open so each platform uses its own key, opens the chooser through FilenameEdit1's ButtonClick, and the chooser button's tooltip names that key.

There are edge cases. A widget-scoped Return has to win over whatever the list does with Return on its own. I need to check that the shortcut really fires while slbFavorites has focus. Storing TBarItem by value in the vector is fine because its strings are literals. "Ctrl++" should parse as Ctrl and plus, but I should confirm that QKeySequence reads it correctly. The 3D Node and Flat Node buttons get an explicit "" and therefore no key.

A test should use only key presses. Open a favorites file whose single section holds one ini file. Expand the section and view the file with Return. Tab until slbIni has focus. Change x=1 to x=5 with F2 and check the file on disk. Press Del, confirm, and check both the prompt text and that the ident is gone from the file. Finally, check that sbEditIIdent's tooltip reads "Change Ident Value (F2)".